Two programs each carry their own copy of the same small routine: read one character, and if a standard input left non-blocking by another program reports "nothing yet" (EAGAIN), wait for data instead of treating it as an error or end of input. The line reader here has one copy and cumavg's free-format reader has another. The copies can drift apart, and a fix to one may never reach the other. The wanted outcome is a single shared behaviour for this wait-and-retry read, with the line reader's results unchanged.

Today `read_file_line` calls a file-local `next_char`. It calls `getc_unlocked`. When that returns EOF with the stream's error flag set and errno EAGAIN or EWOULDBLOCK, it clears the flags with `clearerr`, polls the descriptor for POLLIN with no timeout, and tries again. Any other EOF goes straight back to the caller. cumavg has a near-identical `wait_char`, differing mainly in using plain `getc`. The shared header in core/files.hpp already collects helpers that several programs use, so that is where one copy belongs. The header gets its own `poll.h` and `cstdio` includes, and this file drops its `poll.h` include.

I am moving the routine and not writing a new one, because its exact shape matters. errno is only examined when `ferror` is set, so a clean end of input still returns EOF and `read_file_line` reports `LineStatus::End`. A real read error still returns EOF too. The poll result is ignored, so an interrupted poll just loops back to read again. Keeping `getc_unlocked` means this reader behaves exactly as it does now. cumavg moves from `getc` to the unlocked form, which is probably fine for a single-threaded reader but is worth a look. The header's opening comment lists which programs share it, and whether that list should name this one probably needs a look as well.

All three call sites in `read_file_line` switch over: the first read, the skip loop for overlong lines, and the normal append. A test should feed a non-blocking pipe that writes in delayed chunks. It should check that a short line arrives whole. It should check that an overlong line split across waits still yields `TooLong` and, with `endless`, stops after kMaxSkipBytes. It should check that closing the writer produces `End`.